With a screen reader running, the write review sheet opens with Apply to Device already focused and set as the default button. A reader that is behind on its events can reach the sheet seconds after it opened. Part of that delay comes from the review's exact diff being announced line by line while it is filled in. A Return pressed during that silence writes to the device before the person has heard anything. Nothing should be able to write until the review has actually been read to the person, or until they have moved around in the sheet. Without a screen reader, the sheet should behave as it does now.

Today `tellTree` forwards every accessibility event unless its object is left out by a whole kept to its controls. `ObjectDestroyed` and `Focus` are always forwarded. Nothing is held back for widgets whose window is not on screen yet. A dialog being built, such as the review sheet whose diff rows are made and filled in before it is shown, therefore sends one event per row. The screen reader has to work through all of them before it reaches the opened sheet. By the time it speaks, the sheet has long been focused on Apply to Device, and one keypress is all it takes to write.

There are two parts to fix. The first is the flood. I will move the event test into a new `toldToScreenReader(QAccessibleEvent*)` overload. It keeps destroy and focus events unconditionally. Otherwise it also drops events from any widget whose window has no native handle yet, or that is a part of a window whose handle is not visible. The window itself still gets through once it has a handle, so the reader still meets the window when it is shown. At that point the reader reads the window as it is, so the earlier events carried nothing it needs. Declaring the overload in the header lets other code ask the same question.

The second part is knowing when the body has been heard. A timer would only guess at how far behind the reader is, so I want a real signal. The signal is the reader itself asking about the body. When the dialog opens, Orca goes through the labels of a dialog's marked body to read them as its description. In the label relations lookup, `describedDialog(label)` already finds that dialog. If the dialog is visible and holds a pending waiter under `bodyReadProperty`, I call the waiter's `read()`. The waiter is a small `BodyRead` object parented to the dialog. It queues its callback instead of running it inline, so the bus call gets answered before anything moves the focus. The callback clears the property, deletes the waiter and runs once. The visibility check matters because printing an event asks for name and description only. A lookup made before the dialog is shown should not count as a reading.

The public entry point is `whenBodyRead(dialog, then)`. It installs the spoken-text handling. When `QAccessible::isActive()` is false it runs `then` at once, so users without a screen reader see no change. Otherwise it attaches the waiter. Because the waiter is a child of the dialog, closing the dialog before it is read deletes the waiter and the callback never runs. Repeated lookups are harmless. A second `read()` before the queued call runs would queue another invocation, but that one finds the callback already emptied and does nothing.

In `PlanSheet::buildActions`, Apply to Device starts disabled. The focus goes to the sheet itself when the sheet was opened to apply and the plan can be applied, and to Cancel otherwise. With the focus on the sheet, Return and Space press nothing. An `arm` lambda, guarded by a new `armed_` member, enables Apply according to `canApply`. When opened to apply and the plan can be applied, it also makes Apply the default button and moves the focus to it, but only if the focus has not moved elsewhere. `arm` runs from `whenBodyRead`, and also when the focus moves to another widget inside the sheet, since moving around means the person is exploring. Opened only to look, Cancel stays the default button as before. I will update the PlanSheet header comment to match.

The existing review test needs to act like a reader. It should call `AccessibilityEvents::looseLabels(plan)` and then wait for the focus to land on `applyButton()` before going on. It is also worth pinning down a few other cases. Apply must stay disabled until the body is read or the focus moves. A lookup made while the dialog is hidden must not arm it. Without accessibility active, the sheet must arm at once.